The trial loop in the simulation makes a virtual call through the random source interface on every draw and every reseed. Millions of trials each pay for that dispatch. The loop should be compiled against the concrete generator the program uses, so a run costs only the work itself. Results, overflow behaviour and the window's use of the simulation must stay the same.

Today run_simulation in the .cpp takes a RandomSource& base class. Every trial calls reseed_from_clock and then next_single twice through the vtable, and the compiler cannot inline the generator into the loop. My fix is to make run_simulation a template constrained on RandomSource, which is probably turned into a concept in random_source.h. The body then has to move into the header. Because of that, the .cpp loses run_simulation and its <array> include, and keeps total_prize. I keep the loop as it is: it counts by outcome index, advances trial with checked::add and the same message, reseeds before each pair, and draws the first wheel before the second. So the throw for a count of 2147483647 after its last trial does not change.

The window cannot hold a template, so I hand it a type-erased runner. That is a std::function that takes a trial count and wraps a whole simulation. The cost becomes one indirect call per run, not one per draw. simulate, frmzarandola and its member change to take that runner. The scripted test source and the bench's no-reseed source stop deriving from a base and drop their overrides. Tests should still check the reseed and draw counts for each trial and the tallies. I'll add a bench that times a single clock read.